When the server bans the player (message 28), the client stores a flag so that the next start refuses to run. If that store fails, for example on a full disk, nothing is logged. Such a failure should be recorded in the error log like other failed saves, so the missing ban flag can be traced.

In the ServerMessages show() function, case 28 writes "You have been banned." and then calls platform::SaveSetting for Microsoft/MSOffice/WordProcessor = "True". It ignores the return value. SaveSetting already returns false and fills *error when the file cannot be written whole, and it keeps the old contents in that case. Here that failure just disappears. Other callers, such as InitSettings, frmShop::Form_Unload and SaveSettings, now log a failed save as one line through AddToLog.

It is a single key, so I keep the direct SaveSetting call rather than building a SettingsSave. I pass a QString error in an if-initializer and, on failure, call w.AddToLog with "ServerMessages", "ShowServerMessage" and ErrObject{errPathFileAccess, error}. The break stays, and the message is still shown either way. A test should fill the disk, send message 28, and check that the log gets exactly one line with that module and procedure.